The poller refuses a configuration whose top-level `data_id` has a fraction, such as 1.5, even though the plug-in accepts it and cuts it to 1. The poller should read the main data id exactly as the plug-in and the published topics do, including values just below 2^32.

`MainDataId` loads the configuration, either the built-in text or the file. It treats a null `data_id` as 0 and otherwise accepts only values for which `isUInt()` holds. That test is false for 1.5, so the poller refuses a config that the session and plug-in accept and cut. It probably also refuses `true`, which the shared reader takes as 1. The ids then disagree between the poller and the device. I'll replace the hand-written check with `ReadDataId` from host_setting.h, so there is one rule. I am extending that rule so a real value in [0, 2^32) is cut by cast, because `asUInt` throws for 4294967295.9. Null still becomes 0 through `isConvertibleTo`, and strings stay refused.

`Session::Start` also calls `asUInt` on the main id, and `CreateChildren` reads unit ids. Both need the same cut, or they can throw or reject where the poller accepts. The unit test that expected 4294967295.5 to be refused now has to use 4294967296.0. An end-to-end test should run the poller with fractional main, AC and DC ids. It should check that the published ids are {1, 11, 12, 4294967295}, and that a query for 4294967295 is answered.